The customer window and the send-list window each build their database tables, toolbar buttons and status bar by hand, with the same steps written out again and again, and each keeps its own private copy of the toolbar-button helper. The customer window also repeats, almost word for word, the step that asks a TDA device for its version and capacity in two commands. I want this repetition gone so the forms are shorter and future fixes land in one place. The windows, buttons, messages and device behaviour must stay exactly as they are now.

Right now the customer form's constructor creates four TAdsTable objects in the same four steps each time: new with this as parent, set the object name, set the connection, set the table name. Only then does it set an index. The send-list form does the same for its two tables. Both forms also keep an identical anonymous-namespace toolItem that makes a QAction with a caption, sets object name, tooltip and status tip to the hint, and adds it to the bar. The customer form's status bar is a hand-built row of three sunken, plain-text QLabel panels, each 200 wide and tagged with kGeneratedProperty. A stretch follows them, and the labels are collected into StatusBarKunden.

My plan is to use the shared helpers from kora/FormParts.h instead of copying code between forms. Table creation becomes one call that takes parent, object name, connection and table name. The index stays set at the call site because the forms differ there: some use SetIndexName, some use SetIndexFieldNames. The toolbar helper becomes the shared ToolItem with the same argument order, so each call site only changes its name. The status bar becomes a call that gets the container widget, the object name, the panel count 3 and the width 200, and returns the panel list. I need to confirm the helper still sets the object name and the generated flag on the container, the zero margins, the frame shape and shadow, plain-text format, the per-panel flag and the trailing stretch. Code elsewhere probably finds these widgets by name or property.

The second duplicate is in BtDataToListClick and zurSendeliste1Click. In their newdevice branch, both ask the device with askDevice(true, false). On a LinkError they show an error built from a prefix plus TdaErrorName and stop. If no send window is open and the version passes IsTdaVersion, they open one through sendFormFor(true) and ignore its result. Then they read the capacity with capacityOf. The only difference is the message prefix: "TDA Error = " in one and "tda error/ " in the other. I'll move this into a private askTdaKind that takes the prefix and the capacity pointer, so both texts stay exactly as they are. The callers used a local forms for the open check. The helper asks SendForms() directly, and I should check that forms really is that same object in both callers. The order must stay as it is: the error check first, then the window, then the capacity. A link error must end the command before capacityOf runs and before any window opens.

The header needs the new declaration with a comment on its behaviour. While there, m_walking looks unused. Before I drop it I'll do a project-wide search to make sure nothing reads or writes it.

Other options the code hints at: I could keep a file-local toolItem in each form. But then the copy problem just spreads to the next form. I could also pass the whole error text rather than a prefix. A prefix fits better because TdaErrorName has to be appended in every case.

Tests should pin down several things. Each table keeps its object name, table name, connection and index. Each toolbar action keeps its object name, caption, tooltip and status tip. The customer status bar still has three panels of width 200 with the expected object name and flags. For the TDA path, a link error shows the message with the right prefix for each command and adds nothing to the list. No window opens when one is already open or the firmware is too old. A capacity failure still ends the command.